Reading a large text file currently keeps the whole text in memory several times over: the raw bytes, the fully decoded string and a list holding every line. For big UTF-8 files, which are the common case, this memory peak is wasteful. Lines should be read one at a time, with the same encoding detection and line-ending rules, so that the decoded text never exists twice.

Today DecodeTextLines detects the encoding from the bytes. That means a UTF-16LE or UTF-16BE byte-order mark, a UTF-8 mark, a strict UTF-8 decode via decodeStrictUtf8, or otherwise ANSI. It then decodes the whole file into one QString, and splitLines copies every line out into a QStringList. Callers that only walk the lines once still pay for the bytes, the text and the list all at the same time. So I want a reader that owns the file bytes and hands out one line at a time as a QStringView, valid until the next call. For UTF-8 it can decode each line straight from the bytes. For UTF-16 and ANSI it is simpler to decode once into a member string and slice views from it, because byte-level line splitting does not fit those encodings as cleanly. Callers also need to know the line count in advance, probably to reserve space, so I will count lines without building them, using CR LF, CR or LF as breaks with no extra empty line after a final line end. A plain helper that returns the file's bytes lets a caller move them into the reader.

DecodeTextLines should stay as it is, and both paths must agree on the count, on CR LF handling, on a lone trailing CR, on an empty file and on a UTF-8 mark. Strict UTF-8 detection now has to reject invalid bytes without keeping the decoded result. Tests should check that next() yields the same lines as DecodeTextLines for each encoding, and that count() matches. The field splitter gets a matching view-based step function, so callers can parse fields without a copy per line.